If a framework thread that bound an id is destroyed while still running, without being halted first, its registry entry is left pointing at a thread object that no longer exists. Later lookups or posts to that id can touch freed memory, and the id can never be bound again. Destroying a thread must clear its ids. Posts to those ids must then fail cleanly, and the ids must be free for a new thread.

Today the registry maps each id to a raw FrameworkThread*. FindLoopProxy reaches the loop through that pointer by calling GetMessageLoop. The only thing that erases entries is UnbindCurrentThread, and it does so only when bindCount drops to zero, which normally happens in OnLoopFinished. When the base destructor stops a running thread, the derived part is already gone, so that hook cannot be trusted to unbind, and the entry dangles. I could have the destructor erase the entries by thread pointer. That still leaves a window where a lookup dereferences an object that is being torn down.

Instead the registry holds the loop's shared proxy, which can outlive its loop and refuses posts once the loop is gone. A lookup also checks HasLoop. The thread body gets private access to an UnbindAll that clears every id and resets bindCount and boundId once the loop stops. It does this only for data it created itself, so an enclosing body keeps its own ids. BindCurrentThread must fail when there is no proxy. The test should destroy a busy thread without calling Halt. Afterwards the id lookup is empty, PostToThread returns false, a proxy kept from before refuses posts, and a new thread can bind the same id.